Each panel editor wires up its controls by hand: the constructor makes every knob, slider and toggle with its own call and keeps a member for each. Every panel also writes its own refresh, its own caption drawing and its own notes for edited controls. Nothing checks that a panel is right as a whole. A parameter that shapes the sound can be left without a control or given two. A switch can get a knob. A control or its caption can fall outside the window or sit on top of another. I want each panel described once, as a table of its controls, with the shared base doing the rest, and a check that tests can run over those tables.

Today `PanelEditor` keeps `controls` as entries that each hold the component, its bounds and its parameter. `addSlider` and `addToggle` fill them in and hand back references, which the subclasses store as members. The base leaves `refresh` pure virtual and lets the panel draw its own content through `paintContent`. `sliderValueChanged` and `buttonClicked` call a `controlEdited` hook after writing. To build a refresh, a panel picks from `showValue`, `showColour`, `refreshLevelKnob` and `refreshToggle`. Each panel also has to choose a slider style and probably a skew for each call. The layout test repeats all of this again as a hand-written list of names, bounds, parameters and skews.

The cause is that what a panel is made of lives only in code. There is nothing to inspect short of constructing the editor. So I want a `Control` row holding parameter, `ControlKind`, bounds, name and an optional label, and a `ControlTable` the base is given at construction. The base then makes every control in table order. `controls` can shrink to a plain vector of components that runs parallel to `table`. `resized`, `parameterOf` and `showTooltips` index both vectors together. Tooltips no longer need the `parameter >= 0` guard, because every row names a parameter.

Once the kind is in the row, the differences between panels move into the base. `addControl` picks a linear or a rotary style from the kind. It takes range and step from the descriptor, and applies `editorSkew` only when the descriptor's scale is logarithmic. The panel no longer chooses any of these. A single `refresh` switches on the kind. Knobs and sliders update only when their value changed. The colour knob also calls `applyPalette` on a change, so the panel repaints only then. A level knob is shown and repainted on every tick so its meters keep moving. Toggles go through `showToggle`, which rewrites the component name into the parameter's on/off words. Captions come from the labels in `drawCaptions`, placed under each non-toggle control at `captionHeight`. A toggle's label is its button text instead.

The change test needs state, so the base keeps `lastShown` sized to the parameter count and filled with quiet NaN. Since NaN compares unequal to everything, the first refresh shows every value. When a user moves a slider, I reset that entry to NaN so the next tick shows the stored value again rather than trusting the drag. Toggles are redrawn on every tick anyway, so `buttonClicked` needs no invalidation. With that, the `controlEdited` hook has no remaining job. The destructor keeps resetting the controls in the order they were made while the look-and-feel still exists.

`problemsOf` checks a table against a `ProcessorDescription` and a `Look` and returns plain strings. A parameter index out of range is reported, and the row is then skipped so nothing indexes past the array. It also reports a toggle on a number or a non-toggle on a switch, and a toggle without button text. A control's area includes its caption; its bounds must be non-empty and that area inside the window. Each row is compared only with earlier rows, so a clash is reported once. Finally every parameter is counted: a parameter that is not `soundless` and has no control is reported, and so is any parameter with more than one. Each subclass then shrinks to a static `look` and a `controls` table passed to the base. The header grows the new types and the accessors `controlTable()` and `panelLook()` for tests.

Tests should assert that `problemsOf` returns nothing for both editors' tables. They should also feed it small broken tables to see each message: an overlap, a control off the window, a missing toggle label, a switch given a knob, two controls on one parameter. A further test walks `controlTable()` against the children, checking name, bounds, range, step, skew from the descriptor, no text box, and the tooltip window last. The refresh tests should confirm that a slider edit is shown again on the next tick.